The calibration page source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and short helper functions are spread over several lines. It should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In ctlCalib the include of dictionary/DataModel_P3_TB_Coriolis.h sits before the core/ headers, which breaks the alphabetical order used elsewhere. The two path helpers, adjustPath and converterStatusPath, each take three lines for a single return statement. Other files, such as ctlDiagnosis and the language tests, are probably being reformatted in the same pass. There they get sorted includes, one-line short functions, expanded case labels and rewrapped long argument lists, which suggests a formatter style applied across the project.

The fix is to move that header after core/PlatformHelpers.h and collapse both helpers onto one line each. Behaviour must not change. The returned strings stay GetPathTransducerBlock(1) plus "ZERO_POINT_ADJUST" or "MANU/_converter_status". No new test is needed. The existing online test that expects the cyclic reads of TRANS/1/FlowCori/ZERO_POINT_ADJUST and MANU/_converter_status should still pass unchanged apart from its own rewrapping.